When the program is killed with SIGTERM, interrupted with Ctrl-C, or hung up at logout, the process ends on the spot. The application never terminates, so the Switcher's cleanup never runs and Command stays held for every other application. The program should treat these three signals the way it treats a second launch: cancel cleanly and release what it holds. The simulated platform should also be able to model a signal arriving at a given time, so tests and replay traces can show both the protected run and what an unwatched signal does.

Today a run in the simulator stops before the horizon in one way only: `terminate()` sets `terminated` and calls `applicationWillTerminate` on the delegate. `Application::run` walks the setup inputs, fires due timers through `runDue`, hands each input to `act`/`receive`, and returns early once `s.terminated` is set. The program's entry point never mentions signals. On the real platform the default action of TERM, INT or HUP therefore takes the process down with the Switcher still holding Command, and the simulator cannot show that, because it has no notion of a signal at all.

On the platform side I will add a watch call that takes a signal and an action. On the program side, `runProgram` watches TERM, INT and HUP and cancels through `delegate->finish(true, false)`, the same path a second launch takes. The `--check-permissions` probe returns before that point, so it watches nothing. The simulator then needs to model both outcomes. If at least one watcher matches, each matching action runs as its own callback through `act`, just as each signal source on the real platform would. If none matches, the default action happens: `killedBy` is set, the posted queue is cleared, and nothing else runs. There is no `terminate` and no `applicationWillTerminate`, so the delegate is left holding.

I considered folding a kill into `terminated`. That is wrong, because `terminated()` means the application shut down properly. Tests need to tell "terminated cleanly" apart from "died holding Command". So I keep a separate `killedBy` and add one predicate, `ended()`, meaning either one happened. Every place that checked `s.terminated` to stop work switches to `ended()`: the drain loop in `act`, the loop in `runDue`, the early returns in `run`, and the guard in `terminate()`. After a kill, no timer, posted event or later input must run, and a late `terminate` must not log.

Some edge cases follow from this. The watcher loop in `deliverSignal` checks `ended()` before each step, because a watcher's action may terminate the application, and then the remaining watchers must not fire. The loop indexes by position rather than using iterators, in case an action adds a watcher. I copy the `std::function` before calling it for the same reason: an action that adds a watcher could reallocate the vector under the call. Signal inputs bypass `receive`, which gets an empty `signal` case only so its switch stays complete. `deliverSignal` records "signal NAME" before acting, so the log shows the arrival either way.

Beyond this file, several pieces have to change. `Input` gains a signal kind and field. The names module gains `signalName` and `signalNamed`. The trace parser accepts a signal input and reports errors for a missing, unknown or trailing name. The replay tool ends with "killed NAME" instead of an exit line. The platform header documents the watch call. The macOS backend also needs a real implementation, probably through dispatch signal sources, and that still needs writing and a look.

Tests should pin down several things. The probe run watches nothing, and the normal run watches terminate, interrupt and hangUp in that order. An unwatched TERM at time 1 sets `killedBy` and leaves `terminated()` false. The Switcher is still holding, the last log line is "signal TERM", and `now` stays at 1, so the later input at time 2 never runs. The parser accepts a trailing comment after a signal name and rejects lowercase and SIG-prefixed names.